If the app is killed, crashes or loses power partway through a rename batch, the folder is left with some photos under long temporary names. Nothing records which file was meant to become which, so the user cannot recover by hand. A rename that did finish also cannot be taken back. A cut-short batch should be finished automatically the next time the folder is loaded or a command runs on it, and the status line should report the result. Users also need a way to undo the last finished rename, which must refuse when the folder has changed since.

Today `runRename` builds a `Move` for each row that holds references into the plan entry and the worked row. It makes two passes: every file goes to its temporary name, then every file goes to its final name. If a move fails, `rollBack` walks the files back under their start names. This protects against a failing move, but only within a running process. The plan exists only in memory. If the process dies between the passes, the files sit under GUID-based temporary names and nothing on disk says what they were or what they were going to be.

The fix is a durable record in the folder itself. Before the first move I write the whole plan: each row's old, temporary and final name. I append a mark once every file has reached its temporary name. I remove the record when the batch ends. The new journal module owns the encoding, the names and the writes. Here I only call `writeJournalFile`, `markSecondPass`, `readJournalFile` and `removeJournalFile`. On recovery I choose to finish the batch forward rather than roll it back. The user asked for the new names, and finishing forward uses the same two-pass code.

That shapes the refactor. A `Move` must be buildable from journal rows with no catalog row behind it. So it owns its `RenamePlanEntry` and holds an optional `WorkedRow*`, and `moveTo` only touches a row when there is one. The `BatchEnvironment` argument becomes a small `Mover` with the folder, the `FileOps` and a progress switch, so recovery and undo run quietly. `pathOf` falls back to folder plus name when `oldPath` is empty. I add a `Missing` place for rows whose file cannot be found. Rollback skips those and does not report them as stranded. `runPasses` skips files already past each pass, so it can resume from any mix of places.

Classifying files after a crash is the delicate part, because a final name may be another row's old name. I check the temporary name first. Before the second-pass mark, a file can only be under its old name, because no final name is used yet. After the mark, it can only be under its final name, because no old name remains. In `runJournalled`, a failure that put every file back removes the journal. A failure that stranded any file keeps the journal, so the next load retries. If the first journal write fails, nothing has moved yet. If the mark cannot be written, I roll back.

Undo reuses the same machinery. A finished batch leaves an undo record, the same rows in the same format. `undoLastRename` first completes any interrupted batch. It then inverts each row, final name to old name, with fresh temporary names built from `batchGuid`, and runs that as a journalled batch that leaves no undo record. Before it moves anything, it refuses when a renamed file is gone, or when an old name is taken by a file that is not one of the batch's own final names.

The header needs the new declarations. Something in folder loading and command dispatch still needs a look so that it calls `completeInterruptedRename`. Tests should cover the round trip of journal encoding with names containing tabs, newlines and `%`, and confirm that every truncated prefix is rejected. They should use a `FileOps` that ends the process at the n-th step, for every n, on the a→b, b→c, c→d chain. After recovery the folder must hold either the new names plus the undo record or the old names, with each file's contents intact. They should also cover undo, and undo's refusals.